Computing the bounding extent of a polyline with many curved ('X') segments is slower than it should be, because every sample point of every curve is worked out from scratch. I want the extent to be quick to compute and to contain both curve endpoints exactly.

Right now, for each 'X' point, PolylineExtent finds the corner and end points with NextInRing. It then calls XarcPoint once for each of table->pieces samples and adds each result to the box. Each call probably redoes the per-curve setup (frame lookup, table access) for a curve whose geometry is already fixed. The endpoints also come out of that mapping in floating point instead of being the stored coordinates. Since the sample table is already in hand, I compute the affine frame once per curve. The two axis vectors a and b are measured from the corner, and the origin is the corner plus a plus b. I then map table->cosines and table->sines for indices 1 through pieces − 2, and add p and e directly as samples 0 and pieces − 1.

This has to match how the table is laid out elsewhere. The first and last entries must correspond to X and E, and that needs a check against the table builder and DecurveObject. There is one edge case. With pieces below 2 the old loop added fewer points, but now both endpoints are always added. A test should confirm that the extent matches the old sampled extent within tolerance, and that X and E lie exactly on or inside the box.